When the real program runs a long sort set-up, it has to hand its screen to the terminal in blocks while it keeps working. Nothing checks today that the real binary, run with piped input, shows that screen in the right order and complete. A long listing could reach the terminal reordered or truncated, and only the in-process sessions would catch a mistake, not the built program. We want a check that a long sort set-up on the real binary gives exactly the same screen and sorted file as the in-process run.

The existing sort-session tests drive everything through run_program in-process, comparing screen text and output files. That exercises the session logic but never the built binary. Output from the built binary goes through a real stdout, where a long listing is probably written block by block as the program proceeds. If blocks were written out of order, duplicated or dropped, those tests would stay green. The other work in this area, with runs read back from files under a keep_bytes limit and output cut into pieces, makes this path more worth guarding.

I want a table large enough that the screen after the sort set-up's first prompt runs well past one block: 3000 rows of a name built from a multiplicative scramble and a small code, with CRLF line ends. The same key script goes to run_program in one temp dir and to the real binary through std::system in another. The binary gets LC_ALL=C and fixed COLUMNS/LINES so the layout matches, and both stdout and stderr go to a file. Diffing the entire screen would trip over start-up differences before the prompt, so I compare from "first position for key string = " to the end on both sides.

The test should assert that the command exits with 0, that both screens contain the prompt, and that more than 200000 bytes follow it, so that many blocks really are involved. It should then check that the tails are byte-for-byte equal and that big_sort.csv matches. I use EXPECT_TRUE on the string equality so that a failure doesn't dump hundreds of kilobytes. This also needs the cstdlib include for std::system.